The bridge run tests set the frozen simulator to the documented worked example from a long "|"-separated string built into the test source. That copy of the 21 start values can drift from the worked example kept elsewhere in the project, and nobody would notice until the expected reply line stopped matching. The tests should take the simulator's start values from the project's single written-down worked example, one setting per line. If that source is missing or incomplete, they should fail clearly and name where they looked.

Today StartBoth in the BridgeRun fixture starts with "--freeze". It then splits kWorkedExampleSettings on '|' through an istringstream and adds a "--set" and the setting for each piece. The values in that constant are the inputs behind kWorkedExampleReply. But they sit in the test as a second copy of the worked example, which is where drift comes from. I want the settings read from the shared worked-example file, whose path reaches the test through a compile-time definition from the build. The build side still needs a look to be sure that definition points at the right file for every test target.

So the constant goes away. I read the file with an ifstream and getline on newlines, with no separator character, so a setting name may contain spaces as before ("Plane Altitude=350"). The <sstream> include becomes <fstream>. The catch is that an ifstream that fails to open just yields no lines. The simulator would then start with only "--freeze", and the failure would show up later as a confusing mismatch in the reply. To stop that, I assert right after the loop that args holds exactly 43 entries: "--freeze" plus a "--set" pair for each of the 21 settings. The assertion message prints the path. An ASSERT inside this void helper returns early, and the caller already wraps fatal failures, so the run stops before the simulator starts.

The count check also catches a stray blank line, which would turn into an empty "--set" argument, and a dropped or extra setting. It cannot catch a wrong value. That is still left to the comparison against kWorkedExampleReply, which stays the same, so a change to the file that breaks the reply still fails the existing tests.